Per-file updates currently download the whole compressed object for every file whose content has changed, even when the user already has an earlier version of that file installed. For large files that change only a little between releases, this wastes bandwidth. The manifest should be able to list binary deltas that build a file from earlier contents. The updater should then fetch the smallest usable delta when a matching base file is installed, and otherwise fall back to the whole object. Manifests without deltas, and older readers, must keep working unchanged.

Today parseManifest reads each file's path, size, lowercase sha256 and packed size, and planUpdate sorts installed files into keep, fetch and remove. For every fetched file it adds the whole object's packed size to fetchBytes. That total is then set against the archive size to choose between the per-file update and the archive. Nothing in this path knows about earlier contents. A changed file always costs its full packed object, even when the installed copy differs from the new one by only a few bytes.

The format change is one optional "deltas" key per file. Each entry is an object with the base's digest, the base's size and the delta object's packed size. Because the key is optional, older manifests and older readers are untouched. I want parsing to be strict once the key is present. It must be an array of at most MaxDeltas entries, and the file itself must be no larger than MaxDeltaFileSize. Each entry must be an object whose "from" is a lowercase SHA-256 that differs from the file's own digest and is not repeated within the list. "from_size" must be a valid count no larger than MaxDeltaFileSize, and "packed" must be a nonzero count. Any violation refuses the whole manifest, naming the file. This matches how other per-file errors are handled there. A half-trusted delta list is worse than none. The size limit has to agree with what the applying side accepts, and the updater checks that with a static_assert against delta.h.

Delta objects need a deterministic location in the store. I'll add deltaName, which gives "deltas/" followed by the target digest's first two characters, a slash, and target digest, a hyphen and base digest. storedDeltaUrl resolves that name the same way storedFileUrl resolves whole objects. The header comment already describes the same layout, so the two stay in step.

Planning is where the saving happens. A base is any installed file with the right content, at any path, and not only the file at the same path. Renamed or duplicated files can therefore serve as bases. So planUpdate builds a second map from installed digest to one path holding it, skipping empty digests, which probably stand for files that were not hashed. For each fetched file, I start the cost at its packed size. I then walk its deltas and keep the cheapest one whose base is installed and whose packed size is strictly below the current cost. I record it in plan.bases under the target digest, and fetchBytes adds that cost. Keying by digest, not by path, fits how staging already works: identical targets are staged once.

Other parts follow from this. The updater only hashes installed files whose size matches the manifest. It now also has to hash files whose size matches some delta's from_size, or planUpdate would never see them as bases. planFiles passes the delta URL, packed size, base path and base size to StoreFetcher. StoreFetcher treats a delta as its own object, not shared by URL. It counts the delta's packed size toward the total, and when a delta download fails it falls back to the whole object. I still need to check that the fallback's byte accounting holds up.

Tests should cover parsing and planning. Parsing should accept an absent key. It should refuse a non-array, too many entries, an oversized file or base, a self-referencing or duplicated base, an uppercase digest, and a zero packed size. Planning should pick the smallest delta with an installed base, including a base at another path. It should ignore deltas whose base is missing and deltas not cheaper than the whole object. fetchBytes must reflect the chosen cost. deltaName's exact string needs a test too.